XPM pictures are not recognised: a file in that format reports an empty format, and the reader does not treat it like the other picture types. They should be recognised and decoded like the others. Also, a stop request that arrives while a picture is already decoding should end the read, not only one that comes before it starts.

The header of this picture-reading class says format() names the content as Qt's decoder does, for jpeg, png, ico, gif, bmp, webp and svg, and is empty for anything else. So an XPM file gets an empty format. Its content sniffing probably needs a check for the text signature XPM files start with, and the decode path has to hand that to Qt's "xpm" reader. Once that exists, the comment on format() should list "xpm". I still need to check that the decoding budget and size probing work for XPM the same way as for the other raster formats.

read() takes a std::stop_token, and its comment promises a null result only when `stop` came first. I want decoding to watch the token too, so a long decode can end early and return null. The comment should then say a stop during the decode also gives a null image. Tests should cover an XPM file reporting "xpm" with a valid size, it decoding to a non-null image, and a stop requested mid-decode giving a null image.